The icon manager's private data is guarded by a Qt mutex, and the thread sanitizer does not follow it. Sanitized runs that touch the search directories, extension or cache from several threads may therefore not be trusted. Those runs should check the locking as it really is.

WID_IconManagerPrivate holds a mutable QMutex that guards the search directories, the light extension, the appearance and the cache. Every user takes it with a QMutexLocker, in short scopes that are never held while files are read, images are made or messages are reported. The trouble is that the thread sanitizer probably does not see QMutex lock and unlock the way it sees a standard mutex. So it cannot check the locking properly. I want the sanitizer to track this lock, so I will make the member a std::mutex and say so in the comment above it.

The member's type changes, so every QMutexLocker on d->mutex, or on mutex inside recordMiss, becomes std::lock_guard<std::mutex>. That covers addSearchDirectory, iconFileName, iconsExtension, setIconsExtension, iconImage, addBlendedOnOffIcon and recordMiss. The QMutex and QMutexLocker includes give way to <mutex>. Each scope takes the lock once and holds no other lock, so nothing needs a recursive mutex. What each guard covers stays the same. The existing threaded tests should pin it down by running clean under the sanitizer.